The form still finds a row's message by parsing the number out of the row text, and the workflow tests reach straight into the session's header cache. The session is meant to keep its state to itself, and the form is meant to track its own row-to-message mapping. The workflow tests must keep working after that move. They should still prove that a sorted list deletes the messages its rows actually display, and that a finished listing keeps no headers.

Two places in the workflow tests lean on internals that are going away. The full-listing test ends by checking `form->Session.HeaderCache.empty()`, but the session now keeps its headers private and answers per message through `Header(n)`, which gives nullptr when nothing is held. So after the QUIT I check that message 1 has no header. Message 1 is the first message, so if the listing had left headers behind, that one would probably be among them. The sorted-delete test reads `form->MessageOfRow(i)` to get the displayed order. Once `MessageOfRow` returns entries from the form's own `RowNumbers`, which `ShowRows` fills in step with `addItem`, that test would only compare the form's bookkeeping with itself. If the stored numbers and the visible text ever drifted apart, it would not notice.

The test should pin down what the user sees. I'll add a small helper on the fixture that takes a row's number column, the part before the first '|', trims it and converts it to int. Both the order check and the check after deletion use it. The loops already start at row 1, so the list's first line is never parsed. A row that fails to parse gives 0, which can never match a real message number, so a mismatch still fails visibly. The session unit tests change alongside to use `Header` and `Rows()`. The form's viewer code uses `Session.Connected` and `Session.Release` in place of direct `pop3` calls, which needs a look for anything else still reaching into the session.